The recent-files test that points XDG_DATA_HOME at a temporary folder saves and restores the variable by hand, and only at the very end of the test. Early failures or exceptions can leave the environment changed for later tests. The variable should be restored however the test exits, in the same way other tests across the project handle environment overrides.

Today ListPlaceFollowsXdgDataHome reads XDG_DATA_HOME with getenv, copies it, calls setenv to point it at tree.path("data"), and at the end either sets it back or unsets it, depending on whether it existed before. An EXPECT failure does not stop the test, so the restore still runs after one. But if anything throws, or if an EXPECT is later turned into an ASSERT, the restore is skipped and later tests see the temporary path. The same save-and-restore code is repeated for PATH, LC_ALL and TZ in other tests, so I'm replacing them with RAII guards: quor::testing::ScopedEnvironment in common/testing/scoped_environment.h, and ScopedTimeZone for TZ.

Here the guard is constructed with the name and tree.path("data").string() and lives for the whole test body, so its destructor restores the old value or unsets the variable. That should keep the distinction between "unset" and "empty", which the hand-written code handled. The <cstdlib> include is no longer needed. The test's expectations stay as they are: recentFilesList() follows XDG_DATA_HOME, and an added document's URI shows up in the file.